Saving the glyph outlines reports failure as a zero length, and the reason only comes back through an optional error-string pointer that callers often skip. We want the save to return a single result that says whether it worked, carries the 'glyf' length on success, and carries the one-sentence reason on failure. The fuzzers and tests must follow.

Today GlyfTable::SaveToTables and AppendToTables return a uint32_t that is 0 on failure and fill *error only if the caller passes a pointer. The fail lambda in AppendToTables trims glyfBuffer back to base, clears locaBuffer, writes the message and returns 0. I am changing both functions to return Result<uint32_t> and dropping the error parameter. The lambda then returns Fail(message), keeping the same buffer cleanup. Another option would be to keep the 0 sentinel with a mandatory error string, but that still mixes the signal into the length. This also matches the change ParseCompositeGlyph is getting.

Every caller needs updating. The paste fuzzer here only tests for failure, so `== 0` becomes a negation, which relies on Result converting to bool. That conversion probably exists, but I should confirm it. Tests that printed the error string should use ASSERT_TRUE(ok()) and stream error(), and tests that compared the length should dereference the result. Any callers that pass a drain to AppendToTables need their argument lists changed now that error is no longer in the middle.